The web view tests are hard to read and carry some waste. Several lines run far past the width the rest of the test code keeps to: the server handler registration, the anchor-click script case, the event filter and the final expectation in the file-input test. The fixture also loads an empty page in SetUp even though each test puts its own page in place, so every test pays for a load it never uses. The file-input callback is named "completion" here while the delegate now calls it "answer". I want the file tidied with no change to what the tests check.

The WebView fixture does two things in SetUp. It starts a SoupServer on 127.0.0.1 that answers every path with an empty HTML page and pauses anything under /silent. Then it calls startOn("<!doctype html>"). The fixture comment says every test starts on a loaded page. The tests themselves probably call startOn with their own content: FileInputsGetAnAnswer clearly builds a page with its inputs and script, and TellsTheOwnerWhatHappened seems to reset for each case. If so, the SetUp load is discarded straight away and only costs a navigation per test. I still need to confirm that every TEST_F in the file calls startOn before it touches the view. Any test that doesn't would start on no page at all once I drop the call, and it needs its own startOn.

Dropping the SetUp load also changes what the comment promises. The page is now set up per case, not per fixture, so I'll reword it to say each test starts each of its cases on a loaded page. The server description stays the same, including the /silent exception.

Most of the rest is line width. The handler lambda passed inline to soup_server_add_handler makes that call very hard to scan. I'll bind it to a local named handler and pass that. Behaviour stays identical: it is still a captureless lambda converting to the same callback pointer, with null user data and destroy notify. The long anchor-click script in the case table becomes two adjacent string pieces. I have to split it exactly at ".click()" so the concatenated JavaScript is byte-for-byte the same, or the "ask … /new-window" expectation breaks for a reason that has nothing to do with formatting. The erase_if predicate moves onto its own indented body. The final EXPECT_EQ vector wraps after its second element, with the third aligned under the first.

The openPanel lambda parameter is called "completion". The RecordingDelegate override in the shared header now names its parameter "answer" for runOpenPanel. I'll rename the lambda parameter to match, so a reader sees one word for the callback all the way from the delegate into the test. The local click helper already names its second parameter answer. That is a different thing, a closure that invokes the stored callback, but the two read together naturally. The names are scoped apart, so there is no shadowing problem.

I considered moving the startOn into each test's body explicitly or into a helper, but the tests already do that work. A SetUp-level default only hides which page a test actually runs against. I also thought about a wider formatter limit instead of wrapping by hand. The other test files in this tidy-up follow the same narrower width, so keeping this file consistent with them is the better choice.

No new test is needed, since none of this should change behaviour. The check is that the existing expectations still pass unchanged. That covers the event sequences for every row of the case table, including the new-window ask, the cancelled and timeout rows, and the single remaining window at the end. It also covers the three pathPicker results in order: the two chosen file names, then two cancels. If a test had been leaning on the SetUp page, it will show up here as a failure rather than pass silently.